Converting a variant to a currency amount in VarToCurrDef goes wrong for numbers too large to hold in ten-thousandths of a unit. Big integers, unsigned values and doubles, including infinity and NaN, overflow silently and yield garbage or undefined results. Any value that cannot be represented should be treated as unreadable and fall back to the caller's default, just as an unparseable string already does.

VarToCurrDef stores amounts as an int64 count of ten-thousandths. Strings go through ParseAmount with value_or(def), and Currency variants pass straight through. Signed and unsigned integers, though, are simply multiplied by 10000, and doubles are scaled and handed to RoundHalfEven. A signed value near the int64 limit overflows when multiplied, which is undefined behaviour. An unsigned value above INT64_MAX is mangled by the cast before the multiply. A double that is huge, infinite or NaN produces an out-of-range conversion inside the rounding. Any one of these silently becomes a nonsense amount.

I want every case to return def instead, the same way a bad string does. I considered clamping to the int64 limits and rejected it, because that invents an amount nobody asked for. For integers I check against max()/10000 before multiplying, symmetric for negatives, and for unsigned I compare in uint64 before casting. For doubles I scale first, then reject anything non-finite or outside [-2^63, 2^63). 2^63 is exactly representable as a double and is the first value past the range, so the upper comparison is >=. The lower bound is <, because -2^63 itself fits. Bools are left alone.

Tests should pin down: kMaxWhole converts while kMaxWhole+1 returns def, for both signs; a uint64 above that limit returns def; infinity, NaN and 1e300 return def; and an ordinary double still rounds half-even.